Searching frames by a data pattern, for example "40 ?? 10" or "* 10", has two problems. A frame whose length field is malformed and claims more than 8 bytes makes the search read bytes the frame does not hold. The search also walks the pattern token by token against each frame, backing up at every `*`, which is slow over a long log. I want the data search to look at no more than the 8 data bytes and to test each frame quickly. Results for well-formed frames must stay the same: an unstarred pattern is anchored at the first byte, and `??` takes exactly one byte.

Today `FrameMatch::Parse` turns a data pattern into `pattern`, a vector of ints holding one token per typed byte: a byte value, `kAnyByte`, or `kAnyRun`. `DataMatches` then does a classic wildcard walk. On a mismatch it returns to the last `*` it saw, lets that run take one more byte, and retries the rest of the pattern. Without a leading `*`, any mismatch before the first run returns false, so the pattern is anchored at byte 0. Once the pattern is used up, the bytes after it are ignored. The walk bounds itself only by the `length` it is given, so a frame whose length is above 8 makes it index `data` past the frame's 8 bytes. It also compares one byte at a time, with backtracking, on every frame.

I can compile the pattern once instead. The runs of `*` split it into segments. Each segment has a fixed length, counting `??` as a byte, and I turn it into a 64-bit mask and value. `SetPattern` builds these from the tokens that `Parse` now collects locally, and it records `anchored` when the first token is not `kAnyRun`. `DataMatches` caps `length` at 8, reads the bytes as one little-endian word, and tests a segment at offset `at` with `((word >> 8 * at) & mask) == value`. One simpler fix would keep the token walk and only clamp `length`. That stops the overread but keeps the per-byte backtracking.

Because every segment has a fixed width, placing each one at the earliest offset where it fits, after the end of the one before, is never worse than a later place: it leaves the most room for the segments after it. So a single forward scan with no backtracking is enough. When the pattern is anchored, the first segment may sit only at 0. The other segments may go as far as `length - segment.length`.

The edge cases need care. A segment longer than 8 bytes can only fill the first 8 bytes of its mask, so it has to fail on its length alone. The `segment.length > length` check covers that, and it also covers a segment longer than a short frame, where `last` would go negative. An empty pattern, or a lone `*`, leaves no segments and so matches every frame, as the old walk did. A malformed length above 8 now reads exactly 8 bytes. Bytes after the last segment still go unexamined, which keeps the prefix behaviour. In the header, `pattern` gives way to a `Segment` struct with mask, value and length, a `segments` vector, the `anchored` flag, and the `SetPattern` declaration.

The tests should pin the semantics that the rewrite most easily breaks. "10" should match only frames whose first byte is 0x10, not frames where 0x10 appears later. "?? 17" should show that a leading `??` counts as a fixed byte of an anchored segment, not as a run. The existing cases, such as "40 ?? 10" and "* 10", should keep their expected results. It would probably also be worth a case with a length above 8, and one with a segment longer than the frame.